Each sub-order sync slows down as the trading day fills up. One cycle of `update_sub_order` refreshes the fill sums of every parent order of the day, even when only a few parents' sub-orders changed. A late-session cycle on a busy day therefore costs far more than the same cycle early on, although it carries the same work.

The sync's cost should follow what changed in the cycle, not how many orders the day already holds. We also want a benchmark that fails if a large day again becomes much slower than a small one for the same change.

Today `update_sub_order` first writes the reported sub-orders into `intra_sub_order`. It then runs a single query that sums `trade_qty` and `trade_amt` per `parent_order_id` over the whole table. It checks every one of those parent ids with `stored_parents`, logs and drops the unknown ones, and hands all the remaining sums to `batch_replace_update` on `intra_order`. On a day with tens of thousands of sub-orders, a cycle that touched a hundred of them still rewrites every parent of the day. The rewrite is where the cost grows with the day.

The fix I want keeps the full grouping, so a parent whose sub-orders changed by another path still gets refreshed. It returns only the sums that no parent of the day already holds. The grouped sums are compared against `intra_order` rows for the same `order_id` and `trade_date` using `IS`, so nulls compare as equal instead of always looking stale. Only those stale rows go through `stored_parents` and the replace. A narrower fix would sum only the parents named in this cycle's reports. That would miss the other-path case, so I prefer to keep summing everything and filter on the difference. The sum still scans the whole table, probably from a covering index, so it is not free. I want a benchmark to show the remaining growth is small.

The edge cases stay as before. A null `parent_order_id` must still be logged and skipped, and so must a parent not stored for the day. When nothing is stale, no replace should run at all. The event list comes from the reported parents, not from the stale set, so the events sent should not change.

The work in this file is the benchmark. A `SubOrderNode` subclass of `BenchNode` overrides `read_sub_orders` to return a prepared report vector. Each run seeds a day of `day_subs` sub-orders, five per parent. Every sub-order carries a fill of 10 at 105.0. Every parent is seeded already holding the matching sums, as if earlier cycles had run, so the seeded parents are not stale to begin with. Parent and sub-order ids are zero-padded with `snprintf`, which needs `<cstdio>`, so they sort in creation order, unlike the node's real order ids. The reports cover the last 100 sub-orders, which belong to the last 20 parents.

Two report sets alternate between fills of 20 and 30. That way every iteration really changes those 20 parents, rather than matching what is stored after the first pass. Each iteration checks that `update_sub_order` returns exactly `kReportedSubs / kSubsPerParent` parents and skips with an error otherwise. This catches a run that silently did less, or different, work. Items processed count the 100 reported sub-orders per iteration, and the temporary database is removed at the end.

The comparison is the actual guard. In a new `update_sub_order` group, a 50000-sub-order day and a 100-sub-order day see the same change, and the large day must stay within 2.0 times the small one. The old code would rewrite about 10000 parents on the large day against 20 on the small one, so it should fail this check by a wide margin. The new query should pass it. I should confirm that the existing bench harness accepts lambdas as sides the same way it accepts plain function pointers.